The cash day window shows stale figures. If a receipt or payment settled on an open day changes in another window afterwards, say a receivable grows by its fine, the open day keeps its old stored totals until someone clicks "Modificar" and "Confirmar" on it. A new day also copies its opening balance from the previous day's stored close, so every stale figure carries forward. Open days should show their totals as the database has them whenever the window is shown or activated again. Closed days must keep the totals they were closed with. A new day should open with what the account actually held at its start.

Right now TmovCaixa::FormShow only sets the title and moves to the last day. FormActivate re-activates the master and relocates the current day by ID_MOVIMENTO. Neither one recomputes anything. The stored totals of the day (VL_RECEBIMENTOS, VL_SALDO_ATUAL and so on) only change when the user edits the day and CalcularMovimento runs. So when another window changes a settled title, the day row goes stale. btnNovoClick makes it worse. It seeds VL_SALDO_ANTERIOR of the new day from the last day's VL_SALDO_ATUAL, falling back to its VL_SALDO_ANTERIOR. With no days at all it uses the account's VL_SALDO, so a stale close spreads into every later day.

For display, I want one routine that runs from both FormShow and FormActivate. It skips in a few cases: the dataset is inactive, it is empty, it is already editing (so I never clobber the user's own edit), or the day's TP_SITUACAO is "F". A closed day should keep what it was closed with. Otherwise it calls CalcularMovimento. If that leaves the row in edit, it posts. If the post fails and the row is still editing, it cancels, so the window never stays quietly in edit mode. I am reusing CalcularMovimento rather than writing separate SQL, so the displayed totals are computed exactly as a confirmed edit would compute them.

For the opening balance of a new day, I don't want to trust any stored close. The bank window needs the same thing, and the reports already work out balances per account and day. So I'll use a shared SaldoConta::NoInicioDoDia. It takes the connection, the plan account ID_PLANOCONTA from tblContasCaixa and the new day's date. It reports through a flag whether the read succeeded. For a cash account I take the disponivel part of the returned saldo. The date logic stays the same: the day after the last day, or with no days the day after DT_SALDO. If the account has no plan account, the result is an empty Saldo. If the read fails, I don't append at all rather than open a day with a wrong balance. The bank window gets the same treatment, using contabil and disponivel for its two opening balances.

Edge cases: an invalid date skips both the query and the append. A refresh in FormActivate could land on a different row, but the locate already handles that before the recompute. Calling CalcularMovimento on activation costs a query each time the window comes forward. That is acceptable for one day.

The test should settle a 300,00 receipt on an open day and confirm it. Then it raises the receipt directly in the database to 308,97 with a fine and reactivates the window. After that it checks three things: the table is not left editing, VL_RECEBIMENTOS is 308,97, and the day's VL_SALDO_ATUAL is 1308,97. Next it changes the receipt again to 310 and clicks Novo. The new day's VL_SALDO_ANTERIOR must be 1310, which proves the balance comes from the titles and not from the stored close. Finally it marks the day 'F', refreshes, reactivates, and checks that the totals stay as they were.